The code wraps statements at a narrow column, with hand-aligned continuation lines and varying spacing before trailing comments. The sources, headers, tests and test doubles should all follow one wider line limit and one comment spacing. Diffs and reviews should then show real changes rather than layout noise.

Here the noteClass table is split after the opening brace, and the midiInOpen call in statusReport wraps its flags onto a continuation line aligned under the first argument. Both fit comfortably on one line once the limit is raised. Across the project the same pattern shows up. midiCallback's signature is split. The midiOutOpen, midiInOpen and CreateFileA wrappers are split. Trailing comments sit after three spaces in some places and one in others. The cause is an older, narrower column habit applied by hand. I am applying one wider limit mechanically rather than touching lines one at a time, so that declarations and definitions match.

Nothing here changes behaviour. The note names, the open flags CALLBACK_FUNCTION | MIDI_IO_STATUS and the giNumDevs guard all stay the same. Anything still too long wraps with a fixed indent instead of aligning to the open paren. Short bodies such as midiOutLongMsg collapse onto one line. The existing tests only need to build and pass unchanged. No new test is needed, though the test files are reformatted too.